The intermediate-file checker (irdump --check) is wrong about switches with jump tables, and it misses one kind of malformed name block. A jump-table entry that goes to the default label may be a real case that shares the default's statement, or it may be a gap. So the case count is only known within a range, and the checker should accept every count in that range and refuse only counts outside it. It should also refuse a name block that carries neither a number nor a name. Both matter because the generator refuses whatever these checks refuse.

The checker compares a switch's case count with what its tables hold. The existing test "185 0 3 5 2 4" followed by a one-entry 206 table expects "switch has 2 cases, its tables 1", so for a value table the count is exact. A 205 jump table is different. In "205 3 1 7 5 5" the entries run from value 1 with labels 7, 5, 5, and 5 is the switch's default. The check probably treats the table as giving one exact count. Depending on which count it uses, it either refuses real files whose cases share the default's statement or passes a count the table cannot hold.

For a jump table, the lower bound is the number of entries that do not go to the default, and the upper bound is the total number of entries. Here that is 1 to 3. So a count of 1, 2 or 3 must produce no problems, and 4 must produce "switch has 4 cases, its tables 1 to 3". When the two bounds are equal, the message should keep the single-number form, so the existing value-table expectation still holds. I'll leave the reading of the 185 and 205 fields as they are and change only how the bound is formed and reported. Switches with several tables probably need their bounds summed, which I need to check in the switch code.

A name block like [0] has flags only, with no number and no name, and nothing can refer to it. The check should refuse it wherever name blocks appear. The tests cover both a standalone 131 record and a function header 134 written as [0], and each case should report "name block with neither number nor name".